The registry code reads and writes the shipping-bell auto mode and the automatic mode through bare lamp coordinates, panel.Lamp[1][1] and panel.Lamp[2][5]. Other parts of the program address the same two lamps the same way. Nothing says what these numbers mean, and a typo in one place would quietly point at a different lamp. The load and save of the "IoAutoChebell" setting should refer to these lamps by name, with the stored format unchanged.

Right now loadRegistryValues unpacks the "IoAutoChebell" text with packedValue. Character 1 goes to Lamp[1][1], character 2 goes to Lamp[2][5], and two characters from position 2 go to PrintLineCount. saveIoAutoChebell builds the same text back from those two lamp cells, the packed counter and "0000". The start-up code in Application reads Lamp[1][1] as the shipping bell mode and Lamp[2][5] as the automatic command's colour. So the meaning of each cell lives only in readers' heads. That code is already moving to panel.lamp(Lamp::ShippingBellAuto) and panel.lamp(Lamp::Automatic), so I am switching this file to the same named accessors to keep the two sides consistent. Adding local constants for row and bit here would just copy the numbers again.

The packed writer header is also moving to platform/, so the include path changes with it. The text layout must stay exactly as it is: field order, the 1/0 encoding, and the "0000" tail. The two lamps must also stay the same cells they were. Lamp::ShippingBellAuto has to resolve to [1][1] and Lamp::Automatic to [2][5], which I should check in the enum's mapping. A test should round-trip a stored string such as "1" "0" plus a counter, check that the right lamps light, and confirm that saving produces the identical text.